Looking up an enum value from text has three problems. A miss is reported as INDEX_NONE, which is -1, so an entry whose value really is -1 cannot be told apart from "no match". An entry's value written as a plain number, such as "2", is refused. The name lookup also interns whatever text it is given as a name. The lookup should report a miss unambiguously and accept a numeric value when some entry has it, so that conditions and imports that name enum values read correctly.

Today GetValueByNameString trims the text and strips an "EName::" prefix. It then makes two passes over Entries. The first compares each entry's FName against FName(EntryName), which creates a name for arbitrary input. The second compares display names, ignoring case. It returns INDEX_NONE when nothing matches, and the -1 sentinel is the real defect, because -1 is a legal enum value. I'll return std::optional<int64> instead and rename the function to FindValue so every caller has to be revisited. ValueMatches needs updating to test the optional. Any other callers probably do too and still need a look. I'll compare the entry name as a string with IgnoreCase, matching what the header comment already promises, and stop building an FName from the input.

I'll fold the name and display-name tests into one predicate for FindByPredicate. This slightly changes precedence: the first entry matching either test now wins, where before any name match beat every display-name match. That seems acceptable, but I should keep it in mind. If nothing matches, I'll parse the text with VT::Reflection::ParseInteger and accept the number only if GetIndexByValue finds an entry with that value. An arbitrary integer must not slip through. Tests should cover:
- an entry valued -1 found by name
- unknown text giving none
- a number naming an existing value, and one naming a missing value
- the prefixed form
- mixed case
- surrounding whitespace
- a display-name match